Text LUT loading accepts damaged files and reads them as if they were whole. A .cube or .3dl file with missing rows loads with the rest of the grid left at zero. Extra rows, or lines with two numbers, stray letters or commas, are skipped, and a zero byte silently cuts its line. "#LUT_3D_SIZE 2" even counts as a size line. Such files should be refused. Comments, blank lines, a last row without a line end and signed or long numbers should still read exactly like the clean file. The result must not depend on how the bytes are buffered.

Today the line reader hands out each line as a C string cut at its first zero byte. The .cube and .3dl readers then parse rows from it, probably one "%f" at a time. Anything that does not parse as three numbers is passed over. Rows that never arrive leave their entries zero, and rows past the grid are ignored. The tests pin all of this down. They expect entries four to seven of a short .cube to be zero, a 3dl with 40 data lines to load at size 6 with r=5 zero, a "0.5 0.5" line to be skipped, and "#LUT_3D_SIZE 2" to give size 2. So a truncated or corrupted file produces a plausible but wrong LUT rather than a refusal.

I want the opposite contract. A file loads only if it holds exactly the grid's rows. A line counts as a row attempt when its first non-blank character is a sign, a dot or a digit. Such a line must be three complete numbers, each followed by white space or the end of the line, otherwise the file is damaged. Text after the third number, such as "1 1 1 # a note", stays allowed. Comment lines, with leading blanks allowed, and blank lines are other text and change nothing. So is a 3dl trailer like "LUT8" and "gamma 1.0". A zero byte anywhere makes the reader fail, since no text LUT holds one. The size keyword only counts at the start of a line, so keywords inside comments are ignored.

Because lines become unterminated slices, I have to stop any parser from reading past a line's length. I could keep terminating each line in a copy and go on calling sscanf. Instead I am moving parsing into separate readers, readCube and readHvt, that take a LutText. That is either a path with a chosen chunk size or bytes already in memory. Floats go through std::from_chars, with a fallback to strtof on a terminated copy of just the token. That covers the forms from_chars does not take the same way: a leading '+', hexadecimal, or a value out of range. The same readers can then be fed a file read one byte at a time, or memory that ends at a guard page. Any read past the end then either faults or changes the result, which is the point.

The edge cases to watch are several. A CRLF can be split across reads, and a line can be longer than a read. The last line may have no line end. A signed last row may carry 300 leading zeros. A last number may end exactly at the end of a kChunk-sized file, and a last line of digits may be half a buffer long. A huge declared size, such as LUT_3D_SIZE 256 with eight rows, should be refused before the grid is allocated, by checking that the file is large enough for that many rows. "0.5x" and "0.5,0.25,0.75" must fail even though their first digits parse.

The fuzz harness should also compare the ordinary load against the small-buffer and in-memory reads, checking size, blob, input range and data bytes. The old 3dl shaper test, which relied on trailing newlines, now needs a full table, and the partial-file and beyond-grid tests go away.

The tests should cover the line-end cases at several small read sizes and check that a zero byte fails the line reader. They should also check that every damage variant is refused with size 0, null data and an emptied blob, for both formats. Every harmless variant should match the clean file byte for byte. Each result should hold for chunk sizes from 1 to 64 and from guarded memory, plus the exact-buffer-end cases.